The 0x00BBGGRR colour layout is unpacked and packed by hand with masks and shifts in several places. The Colour alias is also declared twice, in the drawing interface and the theme header. Colour channel handling should live in one place so every user reads and builds colours the same way.

This file converts a Colour to Rgb doubles with its own shifts and masks: red is the low byte, green the next, blue the third. It builds a Colour back by or-ing shifted clamped bytes. darkGrey also reads the dark background's grey level as `kDarkBackground & 0xFF`. The Qt conversion repeats the same unpacking. The drawing header keeps its own Colour alias and rgb(). The theme header keeps another alias. Now that the shared colour model header supplies Colour, rgb() and channel accessors, I want this file to use redOf/greenOf/blueOf and rgb() instead of knowing the byte order.

The byte lambda now returns int, because rgb() takes ints and masks each one itself. The clamp to 0…255 and lround stay, so the packed value is unchanged. For darkGrey, reading the red channel is equivalent to the old low-byte mask, and it assumes the background is a grey. A test should check that channels() and colourOf() round-trip known colours and that the dark-theme mapping gives the same results as before.